Drawing each character set's glyphs onto its pictures runs on the main thread alone, one glyph after another. For large sets this is the slow part of a run, and it leaves other cores idle. The drawing pass should use helper threads beside the main thread whenever the glyph source can provide them. The pictures must come out pixel for pixel the same as they do today. Memory the source keeps for glyphs should still be freed as drawing goes on, and a set whose source has no helpers should keep drawing exactly as it does now.

Today draw_pictures resizes and clears every canvas, builds a glyph_alpha_table_t for the outline width, and then walks set.glyphs in file order. For each rasterized glyph it asks the source for a bitmap and draws it with draw_glyph onto canvases[glyph.picture]. After every position, drawn or not, it calls source->drawn_through(position) so the source can drop the bitmaps it kept. All of this is one thread, and the FreeType rasterization inside get_bitmap is where the time goes.

The glyph source interface already points the way. It now offers helper_count, prepare_helper and get_helper_bitmap, and face_glyph_source_t gives each helper its own FreeType library and faces, opened from the set's font bytes. FreeType faces can't be shared between threads, so helpers can't just call get_bitmap. Helper 0 is the main thread and uses get_bitmap. Helpers 1 and up use get_helper_bitmap, each from its own faces. The drawing side has no locking. That is acceptable because cells never overlap, so two threads never write the same pixel and the drawing order changes nothing.

I'll wrap the loop body in a job object, draw_job_t, for the shared glyph worker machinery in glyph_workers.h. run_chunk draws a range of positions for a given helper. prepare_helper forwards to the source. completed_through receives the end of the contiguous prefix that is done and calls drawn_through(end - 1), guarded for end == 0. I'm assuming run_glyph_job calls completed_through only on the main thread, since drawn_through is documented as main-thread only. Handing out chunks in file order keeps freeing incremental rather than all at the end. The alpha table is built once in the job's constructor and only read afterwards, so sharing it is fine.

The helper count is the smaller of what the source offers and glyph_helpers_for(count), so small sets don't pay for starting threads. When the source reports zero helpers, the default for any source that doesn't override it, the job should run entirely on the main thread and match today's behaviour. If a helper's prepare_helper fails, I expect the worker code hands its chunks to someone else; that needs a look in run_glyph_job. Glyphs that are not rasterized are skipped as before. Their positions still count toward completed_through, just as drawn_through used to be called for them.

In fit_canvases, the face_glyph_source_t must be told about its generator set with source.use_helpers(&set) so it can reach the prepared helper faces. Whether prepare_helpers has run by then is decided elsewhere. If it hasn't, helper_count should come back as zero and nothing breaks. check_glyph_bitmap now takes an optional log, probably so that helper warnings can be collected and reported in order rather than interleaved.

A test should compare the pictures drawn with helpers against those drawn with none for the same set, byte for byte. That includes outlines and a set split across several pictures. It should also check that the source sees drawn_through advance through every position up to the last, with the last call at count - 1. An empty set should run without calling drawn_through at all.